Several source files each carry their own private helper for lowercasing or trimming whitespace. The copies differ slightly in how they decide what counts as a space or an uppercase letter. The duplication should be collapsed into one shared behaviour so these call sites stay consistent and are easier to maintain.

In the SigV4 signer, a file-local `lower` runs `std::tolower` over each byte. `signV4` uses it to fold header names before putting them into the sorted map that builds the canonical header list. Other files have near-identical code: local `trimSpace` variants built on `std::isspace`, a hand-written ASCII `lower` in the config code, and inline tolower loops in the fork and CLI code. I am moving all of these onto `base::toLower` and `base::trimSpace` from `base/strings.hpp`. For this file, that means deleting `lower`, including the header, and calling `base::toLower(name)`. `trimAll` stays, because it also collapses inner runs of blanks, which a plain trim does not do.

The edge case is behaviour parity. The old config `lower` changed only A–Z, while the others went through `std::tolower`. Header names are ASCII, so either is fine here, but I still need to check what the shared version does with non-ASCII bytes. A test should confirm that mixed-case and duplicate header names still fold to one lowercase key, with their values joined by commas.